The fuzzer source that builds a page from raw bytes does not follow the project's comment spacing style. Trailing comments, including the closing namespace marker, have only one space before the `//`. They should be reformatted so a formatter check passes and the file matches the rest of the codebase, with no change in behaviour.

In PageFromBytes, three trailing comments sit one space after the code: the "1 to 4" note on the thread count derived from mode >> 6, the "blank page" note on the early return when no bytes remain, and the closing "// namespace" of the anonymous namespace. The project's formatter probably wants two spaces before trailing comments, as clang-format's Google-derived styles do. Running it over this file would rewrite these lines, so a format check fails on them.

The fix is whitespace only. Each trailing comment gets two spaces before the `//`. No expression, bound or control flow changes: the width and height modulo arithmetic, the kMaxPixels check and the raster fill loop stay exactly as they are. The longer explanatory comment above the loop is its own line, so it needs nothing. I could hand-edit or rerun the formatter. Either way the result should be the same, and other files may need the same treatment. No new test is needed. The existing fuzz build and a clean format check are enough.